In the room name dialog, the heading label's caption is drawn with a substituted font whose strokes reach below the label's fixed box, so the bottom of the heading gets clipped. The heading should be as tall as its caption needs while still staying clear of the control beneath it.

Today the dialog constructor places both labels at fixed geometry. It then widens each one to its sizeHint, because the substituted font draws the captions wider, but it leaves the height as placed. The test pins each label's height to exactly the placed height. For Label1, the 15 px box is too short for the substituted font, so the strokes are cut off at the bottom. The fix in the constructor is to let Label1 grow downward to its sizeHint height, taking the larger of the current height and the hint. That mirrors how the width is already handled. It is better than moving the label or shrinking the font, because the position stays fixed and only the bottom edge moves.

The test then has to change too. The exact height check becomes a lower bound. A label could now grow into the next control, so I also bound its bottom edge. Label1 must stay above Label2 at y 72, and Label2 must stay above the combo box at y 88. This makes sure growing the label never makes it overlap anything.